Before the game window and its GL context exist, the video information reports an empty adapter, even though the video driver the window will use is already known. The adapter should name that driver in that case. The render log should stop claiming Direct3D 8 and instead report the real OpenGL version, renderer and vendor.

Right now GetVideoInfo asks the probe for GLStrings(renderer, vendor). It builds the adapter text only when a context exists. Otherwise the adapter stays empty and only the monitor name gets filled. Early in startup, that empty field tells a reader nothing. SDL already knows the current video driver at that point, so I want to ask the probe for it and use it as a fallback. It only applies when GLStrings fails and the driver name is non-empty. The adapter then reads "OpenGL on the <driver> video driver", still passed through Limited. When the context does exist, the GL renderer and vendor take priority as before.

The probe interface needs a VideoDriver call in both the real and fixed back ends. GLStrings gains a version out-parameter so the render log can print GL_VERSION, which means this call site has to pass a third string as well. A test should pin three cases: with no GL and no driver the adapter is empty, with driver "x11" it reads "OpenGL on the x11 video driver", and once GL is present the GL strings win.